Reading a person card only to follow its links (mother, father, spouses, children) costs more than it needs to: the only choices are the names-and-dates read or the full read, and the full read also converts the comment, the longest text on the card. A read is wanted that gives every field except the comment, leaving the comment empty. The fuzz test should check that this read matches the full one apart from the comment.

Right now ParsePersonText sets its `all` flag only when the fields asked for are exactly TPersonFields::All. Any other value takes the short path, which leaves the comment and the links unread. I'm adding a third choice to TPersonFields for link readers. So I'll turn the test around: `all` becomes "anything but Shown", and then the link and parent fields are filled for the new choice too. Inside that branch, the comment goes through AssignText only for All; otherwise it is cleared. I clear it rather than just skipping it because a record that is reused could still hold a comment from an earlier card.

In the fuzz harness I'll build a fresh record with the "card" identifier and read it with the new fields value. Then I copy first.Comment into it and require that the whole record equals `first`. That shows every other field matches the full read exactly, including mother, father and the lists. One edge case is worth probably a separate check: that the comment really does come back empty.